When the grid is bound to a mem-table dataset, the selection rectangle's screen rows are computed by walking the data link's buffered records. A table's rows are shown as rows of their own, so the highlighted band lands on the wrong rows or is missed. Selection highlighting should follow the rows actually on screen.

TDBGridMvSelectionRect::ScreenRows walks rows 0 to link.RecordCount() - 1. For each row it makes that record active with TActiveRecordScopeMv, then compares the bookmark with TopRow() and BottomRow() to find Top and Bottom. That fits a plain dataset, where the grid's data rows are the data link's buffer. With a mem table the grid's rows are probably the table's own rows and can scroll on their own, so the buffer indices no longer match the screen. The same mismatch turns up in GetVisibleSelectedRect, drag scrolling and TimedScroll. Those places get the same shared helpers from the DBGridMvMemTable header.

So I range from FirstShownDataRow to FirstShownDataRow + ShownRecordCount. I position with TDataRowScopeMv, taken on the grid and not on the link, and I read the dataset through FGrid->DataSet(). I keep the rest of the Top and Bottom logic as it is, so Top and Bottom become shown row indices. A test should select a range on a scrolled mem table and check Top and Bottom against the visible rows. It should also check that a plain dataset behaves as before.